The step-by-step comments in the field-strength routine (Epole) carry numbers that do not add up. They run 1, 2, "3.-4.", 5, 6, 8, 9, "10.-12.", 13, so step 7 is missing and several steps are lumped into ranges. Anyone reading the routine against a procedure ends up hunting for a step that is not there, or wondering whether a calculation was dropped. The comments should simply say what each block computes, without numbering that implies a correspondence nobody can check. The computation itself must not change.

Epole works through the link budget in a fixed order. It takes transmitter gain and power in dB above 1 kW and the slant range of n equal hops. It looks up the reference tables, with an early return on failure. It sets fixed allowances Lm, Lg and Lz, then computes the equivalent vertical frequency and absorption factor at the E-layer height, the solar zenith control of D-layer absorption, and the non-deviative absorption Li. From those come the basic loss Lb, the field strength E and the received power Pr. Last, bcr supplies noise, S/N and reliability. Each block has a comment that starts with a step number, and the numbering is broken: 7 is skipped between the equivalent-frequency block and the solar-control block, and some comments cover ranges ("3.-4.", "10.-12.").

The numbers suggest these blocks follow some enumerated procedure one-to-one, but the code does not bear that out. Nothing sits between the x/phi computation and the zenith block that could be step 7, and the ranged labels show the blocks were never really one step each. Readers who trust the numbers will look for a missing calculation. That is the real cost here.

I could renumber everything 1 to 9, or add a "7." to some existing block. Renumbering would invent a new scheme that matches nothing outside the code and would drift again the next time a block is split or merged. Attaching 7 somewhere would be arbitrary. The comments already say in words what each block does ("Slant range of n equal hops", "Basic loss, field strength and received power"), so dropping the prefixes loses nothing and keeps the descriptions. I'll keep the wording of each comment otherwise intact, including the note that Lz is the P.533 allowance and the explanation of taking the zenith at the control point's local mean time.

This touches comments only. No expression, clamp (x at 2.2, chi at 102), constant or call order moves, so behaviour is the same. I still need to search the project for anything that cites these step numbers, such as another comment, a doc string or a test name saying "step 8". Any such reference would go stale and should be reworded to name the quantity instead.

No new test is needed, because there is nothing behavioural to pin down. The existing tests that exercise Epole and its trace output (slantRange, incidence, x, phi, Li, Lb, E, Pr) should pass unchanged. I'll build and run them to confirm that the only difference is in the comment text.